When a fresh installation builds its database, every schema step's result is thrown away. The build callback always reports success, so a table that fails to create, a refused ALTER, or a refused exercise import still yields a database that is marked as built and swapped into place, with parts missing. A fresh build should succeed only if every part of it actually took. Otherwise it should be refused as a whole. Upgrades of existing databases should keep behaving as today: a failed part stays undone and the remaining steps still run.

Today `buildDatabase` hands `DatabaseFileSwap::build` a lambda that runs `createTables` and then every step from `nextStep()` to `kLastStep` through `performOnDatabase`, and then returns true unconditionally. `performOnDatabase` is void, and so are `withConnection`, `loadExercisesOfEdition`, `createSettingsTable` and `optimizeImages`. Nothing can report a refusal upward. The swap therefore always sees success, and `kDatabaseBuiltKey` is only cleared when the swap itself fails.

The fix is to make each of those return a bool and let the build loop stop at the first false. I'll fold the `createTables` result into the same flag so the loop doesn't start if table creation fails. The lambda then returns what `withConnection` returns. For that, `withConnection` takes a `std::function<bool()>`, still opens and closes the connection around the work, and passes the result through.

I considered making the upgrade path in `runStep` honor the result too, for example by not calling `finishStep`. I'm not doing that. The upgrade ladder has always moved past a failed database part, and changing that would block users on a step that may never succeed. The two paths get different treatment on purpose: the fresh build stands or falls whole, while the upgrade keeps its old behavior. I'll route the ignored result through a no-op with a comment saying so, so the decision is visible rather than looking like an oversight.

The individual steps need care. Step 2 runs the ALTER and the exercise load both, and counts only if both succeed. The load still runs even when the ALTER is refused. Step 25 counts only the calorie column. `getLastWeightFromTableTracker` runs but doesn't decide the result. Steps 31 and 32 count as done whatever happens. Steps 36 and 41 now go through separate per-version fix calls whose results count. The fix for step 31 is called but its result is not used. `loadExercisesOfEdition` reports `!parser.failed()`. That flag is cumulative on the parser, so after a refused build I replace `delegate_.csvParser` with a fresh `RZCSVParser`, so the steps that follow don't inherit the failure. `createSettingsTable` needs the table, and marks it converted only on first launch, where that mark must also succeed. `optimizeImages` previously set `imageOptimized` even if the image fix did nothing useful. Now the flag is set only when `fixForExerciseImage` succeeds, and an already-optimized database counts as done.

Outside this file, the delegate's ALTER and create methods and the database-fix calls have to return bool. Their current implementations still need a look to confirm they report failure faithfully. Callers that previously ignored them need updating. The URL command handler's `alterTable5` should tell the user about a write failure rather than silently drop it. The test helper that creates tables should assert that `createTables` succeeded.

Tests should pin down the following:
- A fresh build where any step refuses a write returns false, leaves `kDatabaseBuiltKey` cleared, and doesn't install the partial file.
- The parser is fresh after such a refusal.
- A build where a refusal is in `createTables` runs no steps.
- An upgrade run with a refused step still performs the later steps and finishes them.
- `optimizeImages` leaves the optimized flag unset when the image fix fails.